The elliptic-arc tests compare results against bare numbers like 1e-12, 1e-15, 1e-9, 1e-6 and 1e-3 scattered through every case. Nothing says why a given check gets a given number. The same kind of comparison gets different numbers in different places, and the ellipse and circle tests repeat the pattern. That makes the tests hard to review and easy to loosen or tighten by accident. I want each tolerance to say what sort of error it allows, for example roundoff, the promised length accuracy, polygon approximation or dense-search sampling. These meanings should be shared across the curve tests so that equal claims use equal bounds.

Right now each assertion in the arc tests carries its own literal. Closed-form values such as the quarter-circle perimeter, tangentRotation and windingAngle about the centre use 1e-12. The clamped phiSpan of an over-long arc uses 1e-15. The head-plus-tail perimeter check uses 1e-9 relative, and the polygon comparisons in TangentTurnAndSweepMatchPolygons use 1e-6. The dense-search lower bound allows 1e-3. The bounding-box containment checks add a fixed 1e-9. Each number is plausible on its own, but none of them explains itself, and the same numbers recur in the ellipse and circle tests with no link between them.

The root problem is that each number encodes a reason that lives only in the author's head. I'll name the reasons once, in the shared test helper header next to kCurveSlack and curveTolerance, so every curve test draws from the same set. That gives four categories. Roundoff covers closed-form results of modest size. The relative length accuracy covers perimeters and pieces. Polygon sums cover sums over a few thousand polygon pieces. The dense-search miss covers the gap when the best of 20000 sampled points is compared with the true nearest point. Each constant gets a comment stating what it bounds. One alternative is per-test local constants, but that would keep the drift between files. Another is to fold everything into curveTolerance, but that would blur very different error sources.

A few spots need judgement rather than a mechanical swap. The phiSpan checks at 1e-15 become the roundoff bound, which is looser. I accept that, because the value comes from a clamp, and a separate category for one assertion isn't worth it. The bounding-box slack of 1e-9 is about whether two computed extremes coincide, so I tie it to the library's own cc_tol::kCoincident rather than a test constant. The later check that perimPointAndTangent at nearestPerimPos lands on nearestPoint currently passes 1e-6 to expectClose. I'll drop the explicit argument and let expectClose use its default, which is probably tighter and derived from curveTolerance. I still need to confirm that default before relying on it.

The same treatment goes to the sibling files. In the ellipse tests, the published perimeter value, the swapped-axes perimeter and the reversal checks become roundoff. The million-sided polygon comparison becomes the relative length bound, and its comment needs rewording, since "short by about 1e-12" no longer matches the stated tolerance. The very flat ellipse check uses a scaled multiple of the length bound rather than a raw 1e-7. In the circle tests, one assertion deserves a rewrite rather than a rename. It probes a point 1e-6 below the start and accepts 1e-5 against the full perimeter. I'll pick a point far enough below the start to have an exact expected offset from atan2, so the check can use the roundoff bound.

Relative uses should stay relative. Perimeter comparisons that scale by arc.perimeter() or total keep that scaling, with only the factor named. Absolute angle checks stay absolute.

What the tests must still pin down is unchanged: reversal preserves perimeter and negates turn, pieces add up to the whole, nearestPoint never loses to the dense search by more than roundoff, and the bounding box contains the samples yet stays within a sampling gap of them. After the edit every suite should still pass. Any case that fails would show the old literal was hiding a real error, and I would look into it rather than widen the bound.